The schema-copy test fixture repeats TempDatabase's work: temporary folder setup, building the file path, detaching on destruction, and attachAgain. The duplicated logic can drift apart. SchemaDatabase should reuse the base fixture's lifecycle and keep only its own step, copying the template file in.

Right now SchemaDatabase holds its own QTemporaryDir check and builds m_params.database from m_dir.filePath(fileName). It has its own destructor that detaches a connected m_attachment and swallows fb::Error, plus its own attachAgain. TempDatabase does the same folder and path setup, then creates a fresh database. That step is the only part SchemaDatabase can't reuse, because it has to copy the schema template into the path instead. So I'm splitting TempDatabase's constructor into a protected tag-dispatched one taking FolderOnly, which only checks the folder and sets the path. The public constructor delegates to it and then creates the file. This is cleaner than a bool parameter or a virtual hook, since the base constructor cannot call a virtual hook anyway.

For this to work, TempDatabase's members and the new constructor have to become protected. Its destructor becomes virtual. SchemaDatabase should probably derive from it publicly and drop its own destructor and attachAgain, so the header needs a look. In the constructor I keep the template-error check first. Then I bail out if m_error is already set from the folder, and copy to m_params.database. A test should pin down that a bad template or folder leaves isValid false with a message, and that attachAgain still reaches the copied file.